Reading a file's audio properties spends an extra read and seek on every file just to find out whether a leading ID3v2 tag is there. It then seeks back and reads the stream header again. Most files carry no such tag, so this is wasted I/O that matters on slow or network storage. The header should be read once when no tag is present.

Right now SkipLeadingID3v2 seeks to the beginning, reads 10 bytes and checks them for "ID3". It then seeks to either 0 or the end of the tag, and each format reader reads its own header from there. So the untagged case costs a 10-byte read, a seek back and a second read of the same bytes. I'll replace it with ReadStreamStart, which reads the caller's whole header buffer at once. Only if the buffer holds at least 10 bytes and begins with "ID3" does it seek past the tag, using the synchsafe size plus 10, and read the buffer again. It returns the byte count and passes the stream start back through an out parameter. It no longer seeks to 0 first, so it relies on the file being freshly opened.

Every caller has to move over. The WavPack reader keeps the RIFF header in its 32-byte buffer and passes it to ReadRiff. The Monkey reader reads "MAC ", the version and the 46-byte descriptor in one go. The MPEGplus reader needs to be moved over as well. In the Monkey reader, the Current-relative seek past a longer descriptor probably still lands right, because the read ends at the same offset, but it deserves a look. Tests should cover files with and without a leading tag, files shorter than 10 bytes, and a tag size that runs past the end of the file, where the second read comes back short and the callers have to reject it.